An input can be added even when its results would be written to the same files that an input already held writes. A deformed mosaic tile named like a state's files is one case. The two inputs then overwrite each other's results, and each is shown the other's maps. Adding such an input should be refused, with a message naming the path and the clashing files. The user can then rename it instead of ending up with mixed-up results.

Today `resultOwners()` always builds the owner list from `criterionSlugs()`. `sharedResultFiles` can report the files that several owners write, but adding an input never asks whether the newcomer would join such a clash. I want a check that appends the candidate owner to the current owners and keeps only the shared-file lines that name the candidate. Each line has the form "file: owners", so I take the section after the last ": ", split it on ", ", and look for the candidate's label. Filtering this way matters: clashes that already exist between held inputs must not block an unrelated addition. A refusing wrapper then shows the native-separator path and at most 8 lines, with an "… and N more" tail, and returns true when it refused. Callers such as the tile adder can then drop that file.

The criterion editor needs the owner list for a hypothetical set of slugs rather than the current one. So I split `resultOwners` into an overload that takes the slugs, and make the no-argument version delegate to it with `criterionSlugs()`.

A test should add a deformed tile named like a state's result base name and check two things: it is refused with one message, and a tile with a distinct name is still accepted.